The member import dialog takes its target page row as a free-text mode word ("socio_a" to "socio_d"). A mistyped word still compiles and only stops the program once the dialog opens. The caller should name the row as a real page row value, so a wrong target is caught when the code is built, not when a user opens the import.

Right now MemberImportDialog's constructor and its static choose both take a QString modeWord. The constructor checks it with requireModeWord against "socio_a" to "socio_d", and any other word stops the program. The word is then stored in the hidden lblMemory label. That check exists only because a string can hold anything. The target is always one of the four rows of a book page, so I'll take book::PageRow instead, include book/PageRecord.h in the header, and drop the runtime check. The label still has to carry the same text, so I'll derive it with a modeWord(row) overload instead of passing the word in. The other dialogs, AttachmentsDialog and DatePicker, move to typed modes the same way.

Every caller that passes a word now has to pass a row. The tests become data rows of int(book::RowA..RowD), cast back to book::PageRow. They should still show that each row's import hands back the chosen card's position. It would also help to check that the mapping gives lblMemory the same text as before, socio_a for RowA and so on.